Point loaders build a full copy of every point before anything reaches the model's arrays, which costs time and memory on large clouds. I want records written straight into the model's vertex array in one pass, with the rest left empty. Model arrays must also still read as zero in every slot the loaders don't write, including slots that come back into use after an array shrank and grew again.

The LAS and text readers currently collect points in their own vector (load.points) and copy them into the model afterwards. For big files that doubles the memory and adds a second pass. I want the readers to write directly into a TDVertex-style array sized once, with the given records first and empty ones after. That only works if untouched slots are reliably zero. The arrays rely on taking zeroed memory from the system and not writing zero records again. That is fine for a fresh allocation, but it is risky once an array has been shortened with ResizeKeep and lengthened again with EnsureCount. The slots past the old length may still hold earlier triangles unless shrinking or growing clears them. That needs a look in the array code.

The test should pin both cases. First, fill six triangles with non-zero fields, shrink to two and grow to five. The kept record must survive (vv0 of index 1 stays 2), and indices 2 to 4 must read zero in vv0 and id, with Invalido false. Second, fill a vertex array of four in one pass with two records that carry a coordinate and a name. The given records must hold their values, and the trailing ones must have x zero and an empty name. The name check matters because the fields are not only plain numbers but also a string, so "empty" has to mean default-constructed.